The version string is written separately in several places, and the copies have drifted apart. The CLI prints a build define, the rip log falls back to "unknown", the CDDB client announces itself as "Lorvane" 1.26, and the GUI test hardcodes "sonavel Version 1.0". Every place that reports the program's name or version should take it from one source, so a release bump cannot leave stale text behind. Sources should also sit in per-area directories inside a project namespace and carry SPDX license headers.

Right now each consumer finds the version its own way. The CLI's --version prints SONAVEL_VERSION directly. RipReport guards SONAVEL_VERSION with an #ifndef that falls back to "unknown". CCDDB sets m_clientName and m_clientVersion to literals unrelated to the product. The main-window test, AboutBoxShowsTheVersion, expects "sonavel Version 1.0" verbatim. I'm adding a platform Version header that exposes kProgramName and kVersion, and pointing all of these at it. RipLogEntry::version, the CLI line and the CDDB hello then agree by construction. Keeping the raw macro scattered about would bring the guards and fallbacks back. The About dialog's text is probably built from the same constant; that needs a check.

I'm also moving headers into app/, ui/, platform/, cddb/, model/, cli/, cdaccess/ and res/. Include paths become directory-qualified, and the code goes into namespace sonavel with SPDX lines added. Because of that, each test and bench that uses App, CMainFrame and the other types needs "using namespace sonavel". The About test should build its expectation as "sonavel Version " plus kVersion. That way it checks the wiring and won't break on each bump. The build files need their include roots updated too, which I still have to review.